Several test suites and the stress benchmark each carry their own private copy of the same small helpers: one that parses a source and fails loudly when it does not parse, one that puts a valid front matter above a body, and one that repeats a string. The copies have already drifted. The benchmark's parse helper prints to stderr and exits, the tests' copies throw, and the two front-matter builders use different titles. I want one shared definition of each helper used everywhere, so the suites stay consistent and a fix made to a helper applies to every suite.

Right now the hostile render tests, the hostile sidecar tests and the benchmark each define a `parse_or_die` in an anonymous scope. The two test copies are identical: they call `parser::parse_document`, throw `std::runtime_error` with the error's message when parsing fails, and otherwise move the document out. The benchmark's copy does the same parse but prints "input does not parse" to stderr and calls `std::exit(2)`. `with_front_matter` also exists twice, once in the parser testing helpers with the title "Title" and once in the hostile helpers with "Hostile Inputs". `repeated` is another small helper defined in the hostile helpers. None of these pieces is large, but each duplicate is one more place that can fall out of step.

I plan to define one throwing parse helper, `parse_or_throw`, in a shared testing place and delete every local `parse_or_die`. Throwing is the better shared behaviour. In a gtest body an uncaught exception fails that one test and reports the parser's message. Exiting the process would kill the whole run and skip gtest's reporting. For the benchmark, an exception that escapes a case still stops the run with the message, so probably nothing useful is lost by dropping the exit code 2. Still, I should check whether anything reads that exit status. The name states what the helper does, where "die" only fit the benchmark's copy.

`with_front_matter` and `repeated` move to the same shared place, and I remove their local definitions and the declaration in the parser testing header. The titles matter here. `BracesThatNeverCloseAPlaceholder` still expects "Hostile Inputs" in the rendered page, and parser tests may depend on "Title" or on the body starting at line 6, as the old header comment said. So I need to check which title the shared version uses and whether any test hard-codes the other one. Line numbers stay the same, because both prefixes have the same shape: a title, a blank line, two indented metadata lines and a blank line.

At each call site the change is only a rename. That covers the render tests, the sidecar injection tests, the benchmark's inject, build, json and render cases, and `expect_read_error`. Each file still has to see the new declaration, so I need to look at the includes and the build target for the shared helper source. It must also not be defined both there and anywhere I missed, or the link fails with a duplicate symbol. Namespaces are a concern too: the helpers were in `vellumo::hostile` and `vellumo::parser::testing`. Unqualified calls must still resolve.

No new behaviour needs a dedicated test. The existing hostile and parser suites, passing unchanged against the shared helpers, are the check. The one assertion I should pin down is the expected page text in `BracesThatNeverCloseAPlaceholder`, since it is the test most sensitive to which title `with_front_matter` produces.